The journal operations (committing a sale through PrfUpdate, opening the daily or temporary file through PrfOpen, holding temporaries, checkpointing) sit directly on the CRegCom engine. They should be reached through the engine's journal part, the same way settings are reached through Preferences(). Every caller must then move, this test file included.

Right now this file's helpers call the engine directly. commit() calls engine.PrfUpdate with kModeRegister1 and the block, and salesInDailyFile() calls engine.PrfOpen(3, nullptr) for today's daily file. Once the journal operations live behind engine.Journals(), these direct calls no longer express the engine's structure, and they probably won't compile if the members leave CRegCom. The preferences already follow this pattern through engine->Preferences(), so I'll go through Journals() instead of keeping forwarding members on CRegCom.

The change here is purely mechanical. The arguments, the way the return value is compared to 0, and the -1 result when the daily file can't be read all stay as they are. The same rewrite has to reach every caller: CRegSale's OpenSale, DispatchKey, AppendLine and CommitSale, including CommitOutOfRange and HoldTemporary; the test fixtures; the crash test's Checkpoint; and the benchmark's lambdas. The existing tests should still pass unchanged. That shows the commit path and the daily-file record counts behave as before.